In the multicarrier dialog, the list of carrier/spacing pairs takes the keyboard hostage. Tab moves from cell to cell instead of leaving for the next control. Home and End do not jump to the first and last pair the way they do in an ordinary list. Keyboard users should be able to Tab out of the list, and Home/End (with or without Ctrl) should reach the ends while staying in the current column.

The dialog's table, m_pList, is a QTableWidget with whole-row selection and no editing, so to the user it is a list. Tab key navigation is still on, though, so Tab and Shift+Tab walk between cells and never reach the buttons. I'll turn off tab key navigation; the arrow keys still move between cells. The shortcuts table and the main view have the same trap and need the same setting. Home and End need something extra. In a table, plain Home and End move along the row, so with row selection they do nothing the user can see. The dialog already has an eventFilter on the list that catches F2 and Enter. I'll handle Home and End in the same place and call setCurrentCell with row 0 or rowCount()-1. The column stays as currentColumn(), clamped to 0 when there is no current cell. I won't check modifiers, so Ctrl+Home and Ctrl+End behave the same way.

Edge cases: an empty list has to fall through and not call setCurrentCell with row -1. The F2/Enter check still runs first. A test should start on cell (1,1) with four pairs and check the result for Home, End, Ctrl+Home and Ctrl+End. Focus should stay on the list, the row should be 0 or 3, and the column should stay 1. It should also check that Tab moves focus away from the list.